When a job's input file cannot be opened, the error message thrown to JavaScript contains the raw path bytes. A path is bytes and may not be valid UTF-8. The message should show the path the same way the report's other texts show non-UTF-8 bytes, so that error text is always valid and consistent.

Today run_unguarded calls open_input. If that returns a string reason, it builds a JsError with napi_generic_failure and the message job.path + ": " + the reason. The path is just a byte string from the caller, so the message can carry bytes that are not UTF-8. When it goes out through N-API as a JS string, it probably gets mangled in some way of its own, not by the lossy-text rule the report applies elsewhere. The file-name handling in add_path_facts is already moving to vorlix_core::utf8_lossy over as_bytes. I'll do the same here, pull in text.hpp, and convert only the path part. The ": " separator and the reason stay as they are.

A test should open a path with invalid UTF-8 bytes that does not exist. It should check that the thrown message holds the same lossy text the report would use for those bytes, followed by ": " and the reason. It should also check that a plain ASCII path comes through unchanged.